When a translation file has several quoted strings on one line, for example `msgstr "a" "b"`, reading it fails today. Only one string per line is accepted. Adjacent strings on a line should be joined the way gettext tools do. Files that msgmerge or editors produce can then be read back.

Right now appendString skips leading blanks, requires a `"`, and reads characters, with escapes, into `out`. At the closing quote it returns true only if nothing but blanks follows. So `"a" "b"` is rejected because a second quote comes after the first string. Gettext treats adjacent literals as one value, so this is a real gap. The same happens whenever a tool packs continuation strings onto one line.

The smallest fix is at the closing quote. I find the next non-blank character. If there is none, it succeeds. If it is a `"`, I move `i` to it and continue the loop, so the next string's contents keep appending to the same `out`. Anything else still fails. Blanks between strings, empty strings such as `"" "x"`, and trailing junk like `"a" x` should all be covered. A test should check that `"a" "b"` gives `ab`, that a bare second string with no closing quote still fails, and that the doc comment is reworded to plural.